The player now asks about unsaved bookmarks when its window closes. The tests that drive the real program can only close it and wait for it to end. They need to close it, answer that question (save or discard), and then see it exit. Otherwise tests with unsaved marks hang until the timeout. The shared patience bound should also be available to other test code.

Today the session header defines the patience bound itself, and closeWindow sends the close request and waits for the program to finish, all in one step. With a window manager the close goes through wmctrl; without one it is ctrl+q. Once the program raises an "Unsaved Bookmarks" question, that single wait cannot get past the dialog. So I split the close into requestClose and waitForExit, and keep closeWindow as the two together so that current callers stay as they are. I add answerDialog, which waits for a window with the given title, waits for it to take focus, and then sends the keys. It returns false if either wait fails.

I move patienceMs into its own header so that the in-process widget tests can share the same bound and drop their scattered 10000 and 20000 waits. Titles can now carry a "*" mark after the name, so showsFrame has to accept both forms. A test should pin down two things. First, answering save when the save fails keeps the window open, still marked, and logs the failure a second time. Second, discard then lets the program exit with code 0.